The C++ sources and tests do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Lines wrap at a narrower width than the rest of the code uses. Binary operators sometimes end a line and sometimes start the next one. One continuation line in `DBusNotifier::close` is off by a column. Please reformat the notifier, the automation pieces, the sound player, the benchmark and the affected tests to the single style the formatter produces. A formatter run should then leave every file unchanged, and later changes should carry only real edits, not layout churn. Behaviour must not change.

The code in `DBusNotifier` works. Its layout just does not match what the formatter produces, and the same drift shows up across several other sources and tests. The namespace closers read `} // namespace` with one space, where the style wants two spaces before trailing comments. Several statements wrap well before the line length the style allows. Examples are the `GetCapabilities` method-call construction in `notify`, the long `call << m_appName << ...` chain, and the lambda passed to `connect` in `send`, which sits on a continuation indent instead of opening on the `connect` line. In `close`, the second argument line of `createMethodCall` is one column short of the opening parenthesis, which is probably just a hand edit.

I do not want to hand-tune each spot. The fix is to apply the formatter's rules as they stand, so the result is exactly what a format run gives. That covers the wider column limit, two spaces before trailing comments, and breaking before binary operators rather than after them. It also keeps a constructor's initializer on the signature line when it fits, puts a short `case` body on the label line, and aligns braced initializer rows into columns. Hand-picking "nicer" breaks would only be undone by the next person's editor. The other files get the same pass in the same sweep: the notifier test, the alarms menu test, the wave sound player, the alarm-notice test, the autostart and about-box tests, the automation error text, the value parser and the benchmark. Otherwise the inconsistency just moves elsewhere.

There are a few edge cases. The raw-string regular expression in `parseValue` may now sit on one line, but the literal itself must stay byte-for-byte the same. Comments such as "withdrawn or shown anew meanwhile" and "once, also when the destructor hands it on" must keep their wording and stay on the statements they annotate. Inside the `send` lambda the only change is indentation. Its order stays as it is: disconnect, `deleteLater`, check `isError`, then `logFailure` or `onReply`. The benchmark's alignment adds padding inside the initializer list only.

No logic changes, so I am not writing a new test. The existing `DBusNotifier` tests, the alarm-notice, autostart, about-box and menu tests, and the benchmark should all build and behave as before. The useful check is that running the formatter over these files afterwards reports no differences. That is probably worth wiring into a check, so the style cannot drift again.